Every end-to-end test suite that drives the real server executable repeats the same boilerplate. Each one creates a temporary home, starts the server process, waits for it to serve, tears both down, and declares static pointers for them. A few tests also hand-build a loopback socket address with the port number 4747 written into them. The setup should be written once and shared, and tests should open a raw connection the same way the support code does. That way the port and the start-up steps live in one place and cannot drift between suites.

Today ServerTest derives from ::testing::Test and owns two static pointers, home_ and server_. It sets them up in SetUpTestSuite, waits with wait_until_serving, and deletes them in TearDownTestSuite. The ASlowClientHoldsUpNoOther test builds its own sockaddr_in with htons(4747) and INADDR_LOOPBACK so it can hold a half-sent request open. The support code's own connect_to_server sits in an anonymous namespace and repeats that same hardcoded address. The actions, ask and files suites carry copies of the same fixture scaffolding.

I'll move the shared parts into a ServerSuite base that owns home_ and server_. It will provide make_home() and start_server(), with an optional environment list for the actions suite, plus a default teardown. Each suite still controls ordering itself. It calls make_home, writes its transcripts or installs fakes, then calls start_server. That is why I prefer two helpers over one fixed SetUpTestSuite. The ask suite still waits for indexing after start_server. Suites with extra state, like ActionsTest's bin_, chain to ServerSuite::TearDownTestSuite before freeing their own state. The files suite needs no setup of its own and simply inherits.

In this file I also make connect_to_server public and use it, asserting the descriptor is non-negative instead of asserting on connect's return. That lets me drop the arpa/inet and netinet includes. The support code now builds the address from loopback_address(PORT), so the port no longer lives in the test. The existing tests are the check: the status request made while the slow client stalls must still return 200.